The tavrion-wav command-line tool writes a pulse train as a WAV file, but it gives no way to see the train without opening the Windows program. I would like it to be able to save the same picture the window shows, as a PNG file named with a `--preview FILE` option. For the default settings that picture is 485 by 89. That makes it possible to check a train by eye, or in a test, without the GUI.

The picture should only appear after the train itself has been written. If the picture cannot be written, the tool should say so, exit with an error and not go on to play the file.

Today Run turns the arguments into a Command. Command holds the pulse parameters, an output path, a play flag and an optional loop length. Generate then writes the WAV and prints a summary. It may then ask a host for playback. Any failure to write the train goes to err, and Generate returns kRefused. The only picture of a train lives in the window. That window draws a preview of 485 by 89, but nothing outside it can produce the image. So there is nothing to add here but the option itself and a call into a drawing routine. I'll put the drawing routine in a small preview_picture unit next to the CLI, which means a new header and source. It takes the computed Params and a path, and reports success as a bool.

For parsing, I'll add an optional preview string to Command. The existing loop already routes value options through a target pointer, so I'll point the target at preview.emplace() when the argument is "--preview". That reuses the same handling of the value that --output gets, rather than a special case.

Where the call goes matters. It belongs in Generate, after the WAV write has succeeded and before the summary and any playback. If the train is refused or its file cannot be written, Generate has already returned, so no picture appears. That covers a refused frequency and a missing directory. A --count of 0 exits with 2 before Generate writes anything, probably at validation. If the picture fails, I'll write "tavrion-wav: cannot write the preview " plus the path to err and return kRefused. Nothing then goes to out, and the host maker is never called. The WAV stays on disk, which is honest: it was written, and only the extra step failed. The help text needs a line for --preview, and the usage synopsis gets rewrapped to fit it.

The tests should pin the picture down pixel by pixel at points that matter, not compare whole files. With the defaults the image is 485 by 89. Each pulse is 29 pixels wide, and a new one starts every 97. The trace runs from row 44 up to row 1. Dotted guides sit at rows 1, 44 and 88: 3 pixels on and 3 off, counted from x = 0.

I'll sample the trace in green 0x008000 at these places: the start and the first corner, a pulse top where the guide would be off, both ends of the first pulse's edges, the baseline, the second pulse, and the last rising and falling edges near x = 388 and 417. I'll check the guide color 0xE2E8E8 against white where the dotting is on or off, including past the last pulse. I'll also check white above the top guide, inside a pulse, in a gap, below the baseline and above the bottom guide. These checks show that the trace is drawn over the guides and is not dotted itself.

A second test covers three cases where no train is written: a refused run, a missing directory and a count of 0. For each it checks the exit code and that no picture exists. A third test uses a preview path in a missing directory together with --play. It expects exit code 1, the exact error line, empty out and zero hosts, and that the WAV is 2984 bytes. A PNG reader in the test support code is needed to decode the picture. Its At returns a COLORREF so the expectations can be written as colors.